When shutdown cleans up a working file that was created beside a chosen output file, it removes it by looking the folder up by path again. If the user has moved or replaced that folder in the meantime, cleanup can delete a file of the same name in some other folder. Cleanup should only ever remove the working file from the folder it was actually created in.

Today ScratchFiles::create_noted takes a held folder (Held out, with its folder member) and makes a working file inside it. At the end, refuse_new then remove_all clear away whatever is still registered. My worry is that remove_all probably rebuilds a full path from the folder's path and the file name and deletes by that path. If the user renames the folder and puts a symlink with the old name pointing somewhere else, that delete lands on an unrelated file with the same name. I still need to confirm exactly how remove_all resolves the path. The fix I want is for each registered working file to keep the folder handle it was created through, and for removal to unlink relative to that handle, not by re-resolving the path string.

The test pins down this scenario. It creates the working file in "out" and renames "out" to "moved". It then points a new "out" symlink at "elsewhere" and writes a same-named file there holding "the user's". After cleanup, "moved" must be empty and the file in "elsewhere" must be unchanged. Companion files and the refuse-new ordering follow the same path, so they need the same check.